The frequency grid marks a point only as within or outside tolerance. It ignores the decision rule and uncertainty that a document's extension can carry. The grid should show the same decision for each point that the report and verification summary give, under that document's rule.

Today FrequencyGridRules::outOfTolerance(j) takes the current frequency range and returns the negation of ErrorMath::withinTolerance on point j. That is a plain pass/fail verdict. It cannot express whatever the document's extension says about how points are judged. The amplitude grid rules and the report filling are moving to Uncertainty::RangeJudging. There, a judging built for the session's extension, the characteristic and the range yields a budget per point, and the budget carries a Decision. The frequency grid has to follow, or the two grids and the printout would disagree on the same point.

So I am replacing outOfTolerance with decision(j) returning Decision. It builds RangeJudging::of(m_session.extension(), Characteristic::Frequency, currentRange()) and takes budget(r, r.Punkty(j)).decision. Callers that painted cells from the bool will need a look. Where they need a yes/no, Uncertainty::isFailing is probably the right mapping, as the report uses it. A test should check that a document without an extension block still fails exactly the points it failed before.